The 1D chart's GTK main thread blocks whenever an acquisition thread holds a curve's lock while filling it. If the scheduler leaves that thread waiting for a processor, as it does under load, a resize or a redraw freezes the window for as long as the thread waits. The chart should never wait for a curve another thread holds. It should keep showing what it last drew and redraw shortly after the curve is free. A new size or range should reach the curves once they can be taken. The window must stay responsive during heavy acquisition.

Today the chart's size allocation walks h->curves and calls hst_function_resize on each one. It then reads the function's xmin and xmax. replace_func reads the same range when a function is installed, and the expose handler calls chart1d_draw_canvas directly. Each of these reads or changes a curve that an analysis thread may be filling under hst_function_lock. Every one of them therefore blocks on that lock, or races with the filling thread, inside the GTK main loop. If the filling thread is of low priority and is kept off a processor, the main loop stalls as long as it does.

My approach is to use hst_function_trylock everywhere the main thread touches a curve, and to put off whatever fails. Blocking with a timeout would still stall the loop for the length of the timeout. Dropping the work entirely would lose the resize or range update, so that is out too. I want to defer it and catch up later. In allocation, a helper resize_curves tries each curve, resizes the ones it gets, and sets resize_pending for any it skips. The xmin/xmax refresh from h->func happens only if its trylock succeeds. Otherwise the range on screen stays as it is, which also keeps a user's zoom. In replace_func, range_pending records that the new function's range is still unread.

Drawing needs all the curves at once, so expose takes every lock or none. trylock_curves walks the list in order. For a 2D function it also tries the Y function, since drawing probably reads it too. On any failure it releases what it already holds, including the curve whose Y lock failed, and reports failure. Taking the locks in one fixed order and never waiting keeps this free of deadlock. When all the locks are held, expose does the pending resize, reads the pending range, draws, and unlocks. When they are not, it still paints the last surface under canvas_lock, so the user sees the old picture. It then schedules a single 40 ms timeout that queues another draw. The retry source id lives in the private struct so that only one retry is pending at a time. redraw_later clears it, and dispose removes it so it cannot fire on a dead widget.

There are edge cases. resize_curves runs again from expose while the curve locks are already held. That is fine only if hst_function_trylock succeeds when the caller already holds the lock, that is, if the lock is recursive. I need to check this, because otherwise the pending resize would never complete. Likewise, the pending range is read only when h->func is set, and range_pending is cleared on every draw that takes the locks, just before it draws.

Other code on the main thread touches functions the same way. The monitor GUI's update_histograms sets "stats" on the chart's histogram. It should take the same trylock and skip to the next tick if the lock is busy. The bins accessor used by analysis threads reads "ptr" through g_object_get. That goes through GLib's property machinery and its global lock, which the main thread also takes for labels, so it should read h->y under the histogram's own lock instead. The private struct needs the retry, resize_pending and range_pending fields.

A test should hold a histogram's lock in a separate thread and change a bin while holding it. With the lock held, it should change the chart's size request, queue a draw, and run the loop. The chart must return without waiting, with a bounded wait in the thread so that failure shows up as a timeout rather than a hang. The drawn ymax must still match the old contents. After the thread releases the lock, repeated snapshots within a deadline must show the new maximum, which proves the deferred redraw happens.